The installer download folder is fixed to "Zentavo 3" in the user's local data folder and cannot be chosen per window. Update tests therefore share one real folder and wipe it, so they cannot run side by side. The download location should come from the update settings.

Right now this header declares installerFolder(), which returns the generic data location plus "/Zentavo 3". installerFilePath(url) joins that folder with the URL's last segment, falling back to "ZentavoSiteInstall" when the segment is empty, "." or "..". TFormUpdate computes LFileName from it and creates the folder with mkpath(installerFolder()). The fixture clears that same global folder in its constructor and destructor, so parallel tests remove each other's files. I'm moving the default into UpdateSettings as a downloadFolder field that still defaults to installerFolder() and is not read from the files. installerFilePath takes the folder as a parameter, so it no longer reaches for global state.

The installerFolder declaration moves to the settings header and its definition moves with it. The launcher file then no longer needs QStandardPaths. Every caller but the name test passes settings.downloadFolder: the form's constructor, startTransfer's mkpath, and the fixture's tests. The fixture points downloadFolder at a QTemporaryDir subfolder and no longer removes anything. The name test should use a fixed folder and check that an encoded "../.." still resolves to "profile" inside that folder. It should also check that UpdateSettings{}.downloadFolder still ends in "/Zentavo 3".